On Windows the server assumes it can serve clients up to a fixed 16384 open files. Each subscription holds its table file open as a C runtime file, and the runtime caps how many of those exist. The client limit should follow the number of files the runtime really allows, raised as far as it will go, so subscriptions do not fail to open their files.

Today the Windows raiseOpenFileLimit just returns 16384. The reasoning behind that is that Windows puts no per-process cap on sockets. But a subscription's table file is opened as a C runtime FILE, and the CRT allows only a limited number of those. The server sizes its clients from this number, so with the fixed 16384 it can accept more subscriptions than there are files to back them.

The fix is to ask the runtime. I try _setmaxstdio with 8192 and then 2048, and keep the first value it accepts. If it accepts neither, I fall back to whatever _getmaxstdio reports. Because this budget also counts sockets, which don't use CRT slots, the client count comes out on the low side, and that is the direction I want it to err. I need stdio.h for these calls and initializer_list for the loop over candidate values. The per-session subscription limit is probably what turns this number into a clients figure, so I should check how it uses it. A test should check on Windows that the value returned equals what _getmaxstdio reports after the call.